The tour report benchmark only measures one synthetic reader's day, a tour of 1,000 points against a single packed day of touches. That says little about what a reader-day costs in a realistic database holding a whole year of touches, about 3.65 million. I want the benchmark to also time the load, the analysis and the row writing across a spread of reader-days drawn from a year-sized database. Both a cold and a warm pass should be reported. The cached database must stay untouched by the report's table writes. Like the rest, it prints figures and never fails on time.

Today the benchmark class has a single slot, fullReaderDay, which builds 1,000 points a minute apart over 50 buttons against a reader's maximum of touches in one day. It prints one day's cost breakdown. There is also a printSummary helper that takes a title and a vector of DayCost, but nothing calls it, so fullReaderDay ends with Q_UNUSED(printSummary) to silence the warning. What is missing is any measurement at realistic scale, where the database is large and a reader's touches are spread over many days rather than packed into one.

I'll add a second slot that runs before fullReaderDay. It gets a year database from CachedYearDatabase under TREVANO_BENCH_DIR with default YearDatabaseOptions, and reads its shape from YearDatabaseSummary: touch count, reader ids, each reader's tour, and the first and last day. Generating the year is expensive, so I print how long it took to become ready. The report writes and drops its scratch table, so I can't point it at the cached file. Instead I remove the TestHome's database file, copy the year over it, verify the copy succeeded, and then open globals. That is probably why mGlobals.h is needed alongside the new YearDatabase.h header.

For sampling I choose 40 reader-days, cycling through readers with k modulo the number of readers. The day offset is (k*97+11) modulo the span, where the span is the day count from firstDay to lastDay inclusive. The stride of 97 scatters the days across the year rather than clustering them. With 20 readers this gives each reader two days, which matches the comment, though the exact coverage depends on the default options. The modulo keeps the offset inside the span even if the year is shorter. I call the existing measureDay with the same trailing true argument for each day. I run the whole set twice, once as a first pass and once as a second pass, so the cold cache cost and the warm cost are both visible. Each pass goes through printSummary and adds totals of location touches and report rows, printed as long long. Because printSummary now has a caller, the Q_UNUSED line goes away.

The file's header comment should mention the year-sized run. There are no timing assertions. The only check the new slot makes is that the copy succeeds; beyond that it just has to run to completion and print sensible numbers.